`learn evaluate` treats an unreadable ASR event log as a success. It exits 0, and a partial evaluation looks like a complete one. One control character in a single event, such as an attacker-controlled file name or command line, must not cost the rest of the learning window. An event whose file path arrived damaged should be counted and named, with nothing proposed from it. A missing or disabled Defender operational log should be named too. In none of these cases should the output claim that nothing was blocked. Users decide on exclusions from this report, so gaps must be visible.

Today, when the ASR events cannot be read, `learn evaluate` still exits 0. It shows the CFA proposal and a note saying the evaluation holds no ASR proposals. The JSON has `asr_events_failed` set, but nothing marks the run as an error. A script that checks the exit code reads this as a clean evaluation, yet we do not know what ASR blocked during the window. I want that case to exit 1 in both forms. The human form should say on stderr that the evaluation is incomplete. The JSON should carry `ok` false and `complete` false. The existing test for that case changes its expected codes and gains those checks.

The deeper problem is the event read itself. The export is a sequence of XML events, and the stream reader cannot go on after an error. So one event carrying a control character, or an undefined entity, or cut off at the end, probably throws away every event read with it. The reader has to work event by event, so that a broken event costs only itself. That reader work lives outside this test file: `parse_event_xml_sequence` returns rows plus problems, and the `events` command reports per-family reads and a skipped count. The evaluation then needs its own notes for skipped events, which the header's new texts cover.

Control characters that the event log renders raw are a separate case from unparseable XML. They reach us as U+FFFD replacements. Where the damage falls decides what we can still use. A damaged command line does not matter, because the proposal is keyed on the file, which arrived whole, so NOTEPAD is still proposed. A damaged file path is different. An exclusion built from it would not name the real file, so nothing is proposed from it. Each damaged event, whether the damage fell in its command line or its file path, is counted in `asr_events_damaged` or `cfa_events_damaged`, and the matching note is added. Any damaged event also makes `complete` false, although the run itself still succeeds with exit 0. Dropping the damaged events silently would be simpler, but then the user could not tell a gap from an empty window.

That leads to the wording. If the window holds only one damaged event, there are no proposals. The human text must not then say "nothing was blocked", because something was. It should say that no new exclusions were suggested from the events that could be read. A similar claim is false when Defender's operational log does not exist or is disabled. The evaluation saw no events, or only what the log already held. For those cases I name the log's state in the notes and keep exit 0, since nothing failed.

The new test seeds two good ASR events for COLLECTOR, one for NOTEPAD with a damaged command line, and one whose path holds `\x01`. On the CFA side it seeds CHROME and one path holding `\x07`. It then pins several things:
- The proposed paths are exactly COLLECTOR, NOTEPAD and CHROME.
- `asr_events_damaged` is 2 and `cfa_events_damaged` is 1.
- `complete` is false.
- Both damaged-event notes appear with their exact text.

Next it strips the window down to the damaged ASR event alone. It checks that the human output avoids "nothing was blocked" and uses the "could be read" phrasing.

A data-driven test covers the missing and the disabled log. It sets the simulated `event_channels` either to empty or to the Operational channel with `enabled` false. In both cases it expects exit 0, no "nothing was blocked", and the matching sentence about the log.